The card grid that lists records mixes two jobs in one widget class: Qt view plumbing, and the arithmetic that splits the width into equal columns, measures row heights lazily from the delegate and maps content coordinates to rows. That arithmetic can only be exercised by building a whole view with a model and a card delegate, so gap hits, partial last rows and the lazily growing scroll range go untested. I want the grid geometry testable on its own, with plain widths and card heights. What the person sees, clicks, scrolls and navigates must not change.

Today RecordGridView keeps `m_columns` (3), `m_spacing` (12) and a mutable `m_rowTops` vector. That vector holds the top of every measured row plus one entry past the last row's bottom. `columnLeft` divides the width left after margins and gaps as `available * column / m_columns`. `measureWhile` grows `m_rowTops` one row at a time, taking the tallest delegate `sizeHint` in each row. `measureTo`, `measureRows` and `measuredHeight` sit on top of it. `visualRect`, `indexAt`, `paintEvent` and `scrollContentsBy` each read `m_rowTops` directly, `indexAt` and `paintEvent` with their own `upper_bound` and off-by-one checks.

The view needs Qt objects for only two inputs: how wide the viewport is, with its margins, and how many cards there are with how tall each is at a given width. Everything else is integer work. So I'll move it into a `RecordGridRows` object. It reads the width and margins through two callables supplied in the constructor, and it is handed a `Cards` value on each measuring call: the item count plus a function from (item, width) to height. A test can then feed it fixed numbers. I considered keeping the helpers as private view methods and testing through `visualRect`, but that keeps the delegate and style dependency I'm trying to drop.

On the view side, `cards()` returns an empty value when there is no model or delegate. That matches the old early return in `measureWhile`. Otherwise it copies one initialised `QStyleOptionViewItem` into a mutable lambda and sets only `option.rect` per call. `setColumnCount` calls `forgetMeasures` only when the rows report that the count really changed. The clamp to at least one column has to live in the rows object now. `reset` and `doItemsLayout` call `forget`. `scrollContentsBy` uses the bool that `measureTo` returns, true if rows grew, instead of comparing vector sizes. The header swaps `QVector` and `<functional>` for the new include. `columnCount()` and `spacing()` forward to `m_rows`, and `scrollTo`/`moveCursor` use `spacing()` and a local `columns`. The new source file probably also needs adding to the build, which I still need to check.

I have to keep the boundary semantics exact. `indexAt` used to reject points above the first row, past the last measured row, and inside the gap below a row (`y >= *next - m_spacing`). A single `rowAt(y)` returning -1 for all three cases preserves that. `visualRect` checked `row + 1 >= m_rowTops.size()`, which becomes `row >= measuredRowCount()` once that count is the number of tops minus one. A row's height becomes `rowBottom(row) - top`, where the bottom is the next top minus spacing. The paint loop starts at `qMax(0, rowFrom(y))`, which keeps the old "last top at or above y" lookup, clamped at zero.

Further edge cases: a partial last row must measure only the cards that exist. An empty model must give `measuredHeight` 0, not the margins. The height otherwise is the last top minus one spacing plus the bottom margin. `m_rows` stays mutable because the const `visualRect` and `indexAt` still measure on demand.

Tests on the rows object should pin these down. Column lefts and widths for a width that doesn't divide evenly. Row height equals the tallest card, with a short last row. `rowAt` is -1 in gaps, above the first row and beyond the measured end. `measureTo` returns false once nothing more can be measured, and true when rows grow. `measuredHeight` excludes the trailing spacing. `setColumnCount(0)` yields one column and reports no change when repeated. `forget` restarts measuring from the top margin.